The shared program state has nowhere to record which main-view tab (monitor or alarm) is active, which monitor category is shown, or the EtherCAT input and output words. Callers that need the port number for the current port selection have to index the port list themselves, with no guard against a stale or unset selection. Those values are wanted as shared state that goes back to start values on reset, plus one checked way to get the selected port number.

Today the globals file holds atomics such as SelectedPortIndex and AxisAlarmWords and a ResetProgramState that zeroes them, but the active view tab, the monitor category and the EtherCAT I/O words are not among them. I add ActiveViewTab and g_nMonitorCategory as atomic ints starting at 0, which per the header comments means the monitor tab and all categories. I add EtherCatIoWords as a two-element array of atomic uint16 for input and output. ResetProgramState has to zero all three, or tests that reset state would leak values between runs.

For the port, I add SelectedPortNumber. It reads SelectedPortIndex once and copies PortList.Get() once, so the bounds check and the indexing use the same snapshot even if another thread changes the list. A negative index, including the default -1, or an index at or beyond the list size returns NoPortFound, 0x7FFFFFFF, instead of indexing out of range. A test should cover -1, an empty list, index equal to size, and a valid index, and check that reset zeroes the new values. Existing code that indexes PortList by hand probably wants moving over to this, which still needs a look.